Large parts of the source are not in the project's formatting style. Some lines pack several statements together, some if/else pairs sit on one line, some lines run past the column limit while others are wrapped early, and includes are out of order. Running the formatter over the tree rewrites many files, which buries real changes in review diffs and blocks any "formatting is clean" check. The renderer, solver, mesh-host and SDK-shim sources should all come out of the formatter unchanged, with no change in behaviour.

In the viewer's GL scene code, several spots were plainly written by hand without the formatter. In `GlScene::upload` the position, normal-accumulation and mask-colour writes into `scratch_` put three assignments on one line (`d[0] = p.x; d[1] = p.y; d[2] = p.z;` and the matching `d[3]`–`d[5]` and `d[6]`–`d[8]` lines). `drawLines` has `if (s.depthTested) glEnable(...)` and its `else` each on one line. The `validFace` helper is split over three lines even though it fits on one. The uniform-name loop in the constructor breaks its initializer list in the middle of the braces. The small `u` lambda in `draw` sits on one line. Other files have the same problems: several statements sharing a line in the SDK shim classes (`MouseCallBack::proc`, `GUP::Control`, `Face::setVerts`, `TVFace::setTVerts`, `ClearSpecifiedNormals`), conditions and argument lists wrapped by hand, a trailing comment padded out of alignment in `LineStrip`, and includes out of order (`cloth/Symmetry.h` after `lane/...`, `<cstdint>` before `<cstddef>`).

The cause is edits that never went through the formatter. I am not touching these places one at a time. I run the formatter over every affected file and keep its output exactly, including results I would not choose by hand. Two examples are the `u` lambda, whose one-line body gets expanded onto its own lines, and the `RayJob job{...}` initializer in `Mesh::IntersectRay`, which gets column-aligned padding before `hits.data()`. If I tweak those by hand, the next formatter run rewrites them again, and that churn is the thing I am trying to get rid of.

Every edit has to leave behaviour alone. The single-line `if`/`else` in `drawLines` becomes four lines but stays unbraced, so the `glUniform3f` and `glBufferData` calls after it still run on every strip, as they do now. The long boolean chain in `simulationAreaReady` is only rewrapped. Each `&&` term has to survive, so I will compare the set of size checks before and after instead of trusting the reflow. The same goes for the out-of-range message in `checkFaceIndices`: only the concatenation breaks move, and the final string text stays identical.

Include reordering is the one place where formatting can change meaning. If a header depends on something that an earlier include happened to pull in, moving `cloth/Symmetry.h` ahead of `lane/ElementMath.h` and `lane/FaceNormalLane.h` could break the build. `<cstdint>` and `<cstddef>` are self-contained, but whether the project headers are self-contained still needs a look. A clean compile of each touched translation unit will tell me.

Beyond the files I already know about, I need to check that the formatter's configuration is the one everyone uses. Otherwise a different local version or setting could undo part of this. Any file still produced by hand or generated and kept in the tree probably needs the same treatment, or an explicit exclusion, so the check can pass across the whole tree.

There is no behaviour to test here. What has to hold is that the project builds, the existing tests still pass unchanged, and a formatter dry run reports nothing to rewrite in these files. That last condition is what CI should enforce, so that this kind of drift is caught at review time instead of building up again.